The OpenAI and Gemini session controllers each carry their own copy of the same plumbing. Both run the log, the status and error reports, the API-key and settings-save checks at start, the spending guard with its warning and its background stop, and the closing report of a stop. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both controllers own and configure with their own wording. Each stack's log lines, status texts, stop thread name and locking should stay exactly as they are today.

Today this controller owns the pieces directly. It has a BudgetGuard m_budget, a BudgetTracker m_budget_tracker built from the store root, an AppLogger m_logger whose callback forwards to _on_log_record, and a BackgroundStopper m_budget_stopper named "budget-stop". On top of those sit private helpers: _emit_status, _realtime_status, _on_log_record and _handle_budget_snapshot. The Gemini controller holds nearly the same set, with its stopper named "gemini-budget-stop". The duplication is structural. Each controller wires the same four objects and re-implements the reporting around them.

I'll move all of this into one SessionControllerCore member, m_core. It gets the store root, a table of texts for this stack, and hooks for the log line, the status report and stopping the session. It also takes references to m_lock and m_running, so the budget flags stay guarded by the controller's existing re-entrant lock rather than gaining a second mutex. I'll update the lock comment to say the flags now sit in m_core. I prefer composition over a common base class. The two controllers have different settings and service types, and the Qt signals stay in each controller; the core only reaches them through the hooks. Because the core holds references, m_core is declared after m_lock and m_running. It is therefore destroyed first, and the destructor still joins any budget stop still running on its own thread through m_core.

The thin wrappers _log, _emit_stats, _api_calls_allowed, _estimate_cost_locked and _refresh_budget stay as private members. The status, log-record and budget-snapshot helpers go away. The include list drops background_stopper, budget_guard, app_logger and budget_tracker in favour of the core header. Tests should pin down the following:
- A missing key and a failed save each produce the same log line and status as before, and start returns early.
- The 80% warning and the limit stop log their prefixes with "$used / $limit".
- The stop hook runs on the "budget-stop" thread.
- Destruction waits for a stop still running on that thread.